In the SIF window, the two trace legends under the graph ("YellowTrace = Filter Input" and "BlueTrace = Filter Shape") are drawn in the colours the poll gives them. Those are yellow and cyan normally, and red on an overload. Today they sit on the window's light grey, where yellow and cyan almost vanish. The legends should stand on black, as the graph and its traces do, so that each colour reads the same way it does on the trace it names. This should hold in every colour the poll sets, the overload red included.

Right now `buildControls` creates `YellowMarkerLabel` and `BlueMarkerLabel` as plain labels. `sifLabelsChanged` recolours their text from `SifLabels.YellowMarkerLabelColor` and `BlueMarkerLabelColor` through `setTextColor`, which sets only the palette's WindowText. Nothing fills the background, so each label shows whatever the window is painted with. Light yellow and cyan text on light grey has almost no contrast. The graph uses black for exactly this reason.

The fix belongs where the labels are built, not in the poll path. I'll add a helper next to `setTextColor` that sets the palette's Window role to `kBlack` and turns on `setAutoFillBackground`. Without auto-fill, the Window colour is never painted, so both steps are needed. Because it is only a palette role, the later `setTextColor` calls, which copy the current palette and change WindowText, will leave the black in place. I could have used a stylesheet instead, but stylesheets override palettes, and `setTextColor` would have to change with it. Text pressed against a black edge also looks cramped, so I'll give each legend a small indent of 4.

The test should cover both states the poll produces: yellow and cyan without an overload, and red on both labels on an overload. For each label it checks that the WindowText palette colour matches the colour set. It then grabs the label and checks that the top-left and bottom-right pixels are black. The right and bottom edges are clear of glyphs at these label sizes, so a black corner shows the fill really covers the label, not just that a palette value is set.

For the text itself, antialiasing means no single pixel is guaranteed to be exactly the colour set. So the test takes the strongest value of each channel over the whole image. A channel that is 0 in the wanted colour must stay 0, which confirms the background is black and no grey bleeds in. A channel that is present must exceed 160, which confirms the text is drawn in that colour.